The SSE2 ray-versus-box-quad test reads, on every node it visits, which bounds row is near and which is far for each axis. Those offsets depend only on the ray's direction signs, and they are held as per-ray data in the test object. That costs extra loads in the hottest loop of traversal. The SSE2 path should get that work out of the loop, in step with the AVX path, and give the same hit masks as before.

Today Meets_Sse2 builds a Slab_Rows from the ray in its constructor and stores it as rows_. For each axis, operator() then reads rows_.near_row[axis] and rows_.far_row[axis] to find the lower and upper bound pointers before the paired _mm_load_pd calls. The offsets come only from the three sign bits of the ray's direction, so there are just eight possible layouts. Keeping them as member integers means every node pays to load and add them. I am turning Slab_Rows into a template on the sign bits with constexpr near_row and far_row, and a dispatcher runs the body with those bits as a constant from 0 to 7. That way each row becomes a fixed offset the compiler can fold.

Meets_Sse2 therefore takes a template parameter Negative, drops rows_, and uses Slab_Rows<Negative> inside operator(). This matches the AVX test, which changes the same way. I also need to check that every place that constructs Meets_Sse2 now goes through the sign-dispatched walk and scan helpers. A test should run rays in all eight sign octants, including zero direction components, against the scalar or AVX result. It should check that the met masks and walk outputs are identical.